Calling a small scripted method that does nothing but pass its receiver's fields, its arguments or constants to one native, and then return, costs as much as running each of its instructions through the interpreter loop one at a time. These thin wrappers are common, so calls to them should be faster. Step counting, the frame contents and the debugger budget have to stay exactly as they are, so every budget split still matches single stepping.

Today a call builds the frame, nulls every local, sets sp, and then dispatches each instruction of the body in turn. A wrapper with no locals is PushThis, a few operand pushes, a NativeCall, and then a short tail. It pays full dispatch cost for work that is fixed once the code is compiled. The frame shape is already computed once per declared count in ShapeFrame and cached, so that is the natural place to record what the body is.

I'll add a TForwarder to TFrameShape. It is filled only when locals is 0 and the code is Runnable. It keeps up to kMaxOperands operands, each a field, an argument or a constant. It also keeps the native id, the NativeCall offset, and which tail follows: Ret, Pop PushThis Ret, or Pop ArgValPtr_Deref n Ret. HeadSteps is operands plus 2 (PushThis and NativeCall). tailSteps doubles as the recognised flag.

At call time the fast path runs only when avail covers all the steps, the id still resolves to a native with a callback, and the receiver has at least fieldsNeeded fields. Otherwise it falls back to the normal loop. Recognition has to bail on truncated code, a NativeCall argc that differs from the operand count, field indices of at least kMaxFieldIndex, and any other opcode. I also need a Ret label so the tail can join the existing return path. Tests should cover each tail kind, a native that throws, and budgets that cut a forwarder mid-call. Those should fall back and still count exactly.